When a folder holds files whose names use different encodings, some stored as GBK bytes and some as UTF-8, renaming one item from the list should write the new name in that item's own encoding. Renaming by list, with old=new lines, should do the same. Today a renamed file can come out with the wrong byte spelling. That breaks later lookups and undo, and it silently changes how names look to other tools.

The test fixture has files named with raw GBK bytes next to files named in UTF-8. An existing test in this suite already checks that rename followed by restore gives back every name byte for byte. What is not pinned down is the plain forward rename. When Edit17DblClick renames the selected ListBox1 entry, or N74Click applies the old=new lines of ListBox2 relative to FileListBox1.Directory, the new name should be written in the same encoding as the file it replaces. Probably the rename paths convert the typed text with a single fixed encoding, or with whatever the folder seems to use, instead of with each item's encoding. That would give both files the same spelling. I need to look at how each item keeps its native encoding and make both rename paths use it.

The test creates "第1章.txt" as GBK and "第2章.txt" as UTF-8, then renames them through Edit17 to "回1"/"回2". It expects "回1.txt" in GBK and "回2.txt" in UTF-8. It then runs a rename-by-list to "卷1"/"卷2" and expects the same split again. That shows the list path finds each file by its visible name and keeps that file's spelling.